The File actions and toolbar buttons for the receiver's memory file are still named after the G3 ".g3m" format, although the same actions open and save ".15m" files for the 315 model. Their visible texts already follow the model. The internal and object names should describe a memory file in general, so the names no longer mislead anyone reading the code or the tests.

Today FileActions builds m_openG3m and m_saveG3m with the object names "openG3mAction" and "saveG3mAction", and MainWindow's button bar wraps the save action as "saveG3mButton". updateModelTexts sets their texts from memoryExtension(), so with a 315 model the open action reads "Open .15m file…". Related helpers mislead in the same way: IsMemoryFilePath and DroppedMemoryFile accept CSV, XML and JSON as well, so a name about channel files fits them better. The format class used by memoryExtension also needs to follow whatever rename its own header gets.

I am renaming throughout rather than adding aliases, because object names are only looked up by tests and the layout code. Keeping the old names alongside the new ones would just keep the confusion. The public slots, the getters, saveG3mThen and openG3mFile all follow. The shortcuts, texts and triggers stay the same. In this test file, the save-by-model rows, the 315 open-action text check and the expected button order all have to use the new object names. They should still confirm that the 315 model writes list.15m and the 313 model writes list.g3m, and that the new save button sits between "saveCsvButton" and "exitButton".